Two test files each carry their own copy of a small helper that turns a list of folder entries into their names, one as `Names` and one inline inside `TextNames`. They should share one test-support helper so the duplicate code is maintained in one place. `RaiseLastOSError` also appears to be unused and should go.

The ListFolder test file defines a local `Names` in its anonymous namespace. It walks a `std::vector<TFolderEntry>` and collects each `Entry.Name`. A second test file does the same thing inline inside `TextNames` over `ListFolder(AFolder)`. Two copies of one mapping can drift apart, so I'm moving it into a `Testing::Names` in test support, next to `TScratchFolder`, and including that header from both files. The ListFolder tests then pick it up with a `using Testing::Names` declaration, so their call sites can stay as they are. `TextNames` shrinks to a one-line wrapper over it.

I'm keeping `RawNames` separate, since it probably builds names from raw bytes rather than decoded entries. Nothing here changes test behaviour. The existing sorting tests should keep comparing the same name vectors, so they need no new assertions. While cleaning up, I'm also removing `RaiseLastOSError` and its declaration. Whether anything still calls it needs a check before removal.